Shortening pages is slower than it should be on tag-heavy input. The check that decides whether a tag contains quotes or "=" is costly for every tag we process. I want that check to be cheaper, with no change to which tags get shortened or how.

In seiteKuerzen, each tag in ergebnis first goes through a pre-check. Only tags that contain a double quote, a single quote or "=" are handed to tagKuerzen. Tags without them have nothing to shorten, so the check is worth keeping. The problem is how it is done. find_first_of with a three-character set probably calls memchr on the needle set once for every byte of the tag, so a short search turns into a function call per character. I'll replace it with a single std::any_of over ergebnis, using a lambda that compares each char against the three characters directly. That lets the compiler inline the loop. A hand-written loop would also work, but any_of states the intent and keeps the condition as one bool. I'll add a comment explaining why find_first_of isn't used. I need to confirm <algorithm> is included in this file.

The behaviour has to stay exactly the same. Any tag holding one of the three characters still reaches tagKuerzen, and an empty tag still skips it. The r.atk accounting and the replacement with kurz are untouched. A test should check that tags with only a quote, only an apostrophe, only "=", and none of these produce the same output as before.